When something deletes or replaces a running server's socket file, whether the service socket or the snapshot socket, the server keeps listening on a socket nobody can reach, and clients fail until it restarts. The servers should notice that their socket file is gone or replaced and bind it again. They should cope with a directory sitting at the name, and they should not delete a file that now belongs to another listener.

Today the UDS connection only remembers the path that create() bound, in m_path. It has no notion of which file is at that path, and close() calls unlinkFile(m_path) unconditionally. If someone removes the file, or a new listener binds the same name, the old listener cannot tell. Worse, when it closes, it deletes the newer listener's file. I want the listener to record the device and inode that bindPrepared reports for the socket it bound. That identity is taken before anyone else could swap the file, so comparing it later with identityOf on the path is trustworthy. I will not compare by path alone. holdsSocketFile() does that comparison under m_lock, never throws, and returns false once m_path is empty. releaseSocketFile() clears m_path so that close() skips the unlink. clearSocketName() frees the name for a rebind. A plain unlink cannot clear a directory, so a directory is removed, or moved aside to path + ".moved." + its inode when it is not empty.

The servers call a keeper from their loops: the dispatcher's listen thread and the snapshot routine, which wakes at least every 100 ms. A paused listener is left alone until it resumes. Tests should cover these cases: unlinking the socket file leads to a rebind; replacing the file leaves the old listener's close() from removing the new file; a directory at the path is cleared; and a fresh listener reports that it holds its file.